The window-level keyboard tests have grown apart. Each file keeps its own copy of helpers for opening a file, checking that the editor has the keyboard, finding a document's sidebar row and sending input-method text, and these copies already differ slightly. Several scenarios are also tested twice: find-bar Escape, and Escape closing status-bar popups. I want one shared set of helpers, each scenario owned by the file whose subject it is, and no lost coverage. Two behaviours should also be pinned: full screen hides the sidebar, and the rename dialog preselects only the base name.

Right now the typing test carries its own `settle()`, which waits 30 ms, and its own `editorHasFocus()`. That version settles first, then accepts the focus widget if it is the controller's widget or any descendant of it. The keyboard test has a stricter `editorHasFocus()` that compares `focused()` to the controller widget exactly. The popup test has an `open()` that waits 30 ms before returning the active doc, while the keyboard test's `open()` does not wait. There are three near-copies with different timing and matching rules. The risk is that a test passes in one file and a behaviour-identical test flakes in another, so the helpers belong in `WindowFixture`. The `rowOf` loop over `groupViews()` and `rows()` belongs there too, along with `clickOn`, `menuAction` and an input-method `commit`.

Once `rowOf` is shared, `dirtyDotOf` becomes a lookup of the row and its `dirtyDot` child. `open(name, text)` replaces the `openFiles`/`active()` pairs in this file and the others. I have to decide which `editorHasFocus` semantics the fixture keeps. The ancestor-tolerant, settled version is probably the safer one, because the typing test calls it right after a file opens and after focus hand-overs. I still need to check that the keyboard test's exact-match callers don't depend on the stricter check.

Next is the duplicate coverage. The find-bar block in `ModesFindBarFullScreenTagsAndDialogsKeepTheKeyboard` does the following: opens with Ctrl+F, types a query, waits for the status counter, escapes, and checks the bar and model are closed. That is essentially what the keyboard test's find-then-Escape test covers. Rather than keeping both, I'll strengthen the keyboard test. It should assert `findQuery()`, wait for the find status text after Return, and check that the bar is no longer visible after Escape. Then I'll drop the block here and rename the test to match. The typed sequence afterwards still works, because `typeAndCheck` accumulates whatever lands in the document.

The `EscapeClosesClickOpenedPopupsAndTheKeyboardStaysWithTheText` test clicks the encoding, EOL and format buttons, checks the `TextButton` is on, presses Escape and types. The popup keyboard test already iterates click-opened popups. So I'll give its `Case` an optional `TextButton*` and assert on/off around open and close. I'll also add a line-ending case so the EOL button keeps its coverage. The tag popup's field case, with Escape from inside its own `QLineEdit`, needs a look to confirm the popup test still exercises it. If it doesn't, I'll add it there before deleting this test.

While touching the modes test, I'll pin two things the old code never checked. After F11 the sidebar must not be visible. For rename, the old test called `selectAll()` and typed the full name, which hid whatever selection the dialog made. Instead I'll assert the input's `selectedText()` is just the stem "m" of "m.md". Typing "renamed" plus Return must then yield "renamed.md". That checks the extension survives without the user retyping it, and the title and header still follow the rename.

The other files get the same cleanup. Their includes shrink to `WindowFixture.h` plus the view and Qt headers they actually name. This relies on the fixture header pulling in the model, editor cache, main window, sidebar and test headers. The main window test switches to `open()` as well. The things to watch are that every remaining test still compiles against the fixture's include set, and that focus assertions after opening still hold under the shared settle timing.